When a search's place is a folder that does not exist, the search still runs. It finishes with a normal "no items" result instead of saying the place is missing. When an image is damaged (its files disagree, or an answer from it does not fit), the search quietly lists whatever it reads from that image. Also, an image that has lost its info file counts as "no images", so an instant search does nothing.

A missing place should be reported as "no such place". A damaged image should be named as damaged while the rows of intact images still show. The same check should apply when listing a place.

Today SearchJob::Run refuses only a too-vague or empty text and an instant search with no local images. After that it calls Start and walks the place. If place_ names a folder that is not on disk, or an image that cannot be found, nothing stops it, and the user gets an empty result that looks like a real answer. SearchImage passes Find's matches straight to ListMatches unless the search was stopped. So if an image's files are inconsistent, its rows are listed as if they were true. HasLocalImages looks only for names ending in the info suffix or the preview suffix. An HD image that kept its other files but lost both of those looks like no image at all, and the user is told there is nothing to search rather than that something is broken.

For the missing place, I add a check in Run before Start, skipped when searching My Computer. A plain path counts if platform::Status says it is a directory. An image place goes through ParsePlace. The Archives collection level is accepted as it is. Anything deeper I check by calling ListPlace with a SilentPrompter and treating only kNotFound as missing. Reusing the place listing means "exists" means the same thing to find as to a listing. A listing that comes back damaged or denied still counts as existing, which is right: the search itself should then report the damage. This sets status kNoSuchPlace with the error "no such place: " plus the place.

For damage, I do not want one bad image to abort a My Computer search. So after Find returns unstopped, I check the answer with FoundAnswerFits against ImageFiles::Named(imageName). If it fails, I call a new Damaged helper. It appends DamagedImageText for that image to outcome_.error, one line per image, and skips ListMatches for it. In Finish, after the usual caption, a non-empty error changes the status to kDamaged, pushes the error as the final caption, and returns early. That deliberately skips remembering the search, because a result with holes should not be stored. The rows already sent to the sink stay, so the find command has to write the sink for kDamaged too. Its Report prints resultText only when resultCount is above zero, then fails with the error. kNoSuchPlace reports through ShownPath of searchedPlace.

The listing side needs the same idea so both commands agree. ImageLister::Run checks ImageFilesAgree once the set stream opens. Each entry line and folder line is checked with InfoLineFits before parsing, and a failure returns the new ListStatus::kDamaged with DamagedImageText as the error. The list command shows that error as it is. HasLocalImages switches to any non-directory entry ending in rl::kFileExtension, so the two suffix constants go away, and the header comment changes to match.

Edge cases. The stopped path still wins over the damage check, because a stopped Find is never tested. Several damaged images build a multi-line error with no leading newline. A damaged image inside a place that otherwise matches still yields a count for the intact rows. The ListPlace call in PlaceExists may cost a full read of the image root; that probably is fine but is worth watching.

Tests should pin down these cases:
- A nonexistent drive folder and a nonexistent image give kNoSuchPlace with the expected error text.
- An image with mismatched files gives kDamaged, its rows are absent, other images' rows remain, and the search is not remembered.
- HasLocalImages returns true with only one .nvi file present.
- Listing a damaged image returns kDamaged.